The helper that turns one random-generator output into a float in [0, 1) only accepts the generator itself, so its behaviour for specific raw values cannot be checked directly. The edge that matters most, the largest 32-bit outputs, which would round up to exactly 1.0 as a float, is practically unreachable by seeding a real Mersenne Twister. I want the conversion to be testable against chosen raw values, so its bounds can be pinned, while the meteor bursts it feeds keep drawing the same sequence from the same seed.

Right now unitFloat takes a std::mt19937 by reference and calls rng() itself. It scales the output by 2^-32 in double, narrows to float, and clamps with std::min against std::nextafter(1.0f, 0.0f), because near the top of the range the narrowing rounds up to 1.0. That clamp is the whole point of the function, yet nothing can exercise it: a test would need a seed that happens to produce an output near 0xFFFFFFFF. Wrapping the engine in a fake generator, or templating the helper on any URBG, would also make it testable, but both add machinery for what is really a pure mapping from one integer to one float.

So I am splitting the draw from the conversion. unitFloat will take a std::uint32_t, the header declaration and its comment will follow, and the header needs <cstdint>. Every call site in spawnMeteorBurst will call rng() itself and pass the result in with an explicit cast. std::mt19937's result_type is uint_fast32_t, which can be wider than 32 bits, but the engine's outputs fit in 32 bits, so the cast loses nothing. Each call site still makes exactly one draw, in the same order as before, and the sprite pick that uses rng() & 1u is untouched. A burst from a given seed should therefore come out identical. Any other callers of unitFloat in the project still need a look, since they will no longer compile with the old signature.

A test should feed 0 and expect 0.0f. It should feed 0xFFFFFFFF and expect exactly std::nextafter(1.0f, 0.0f), strictly below 1.0. A mid value such as 0x80000000 should give 0.5f. A second check should seed the generator with a fixed value and confirm that spawnMeteorBurst still produces a burst with values in the expected ranges.